When a deleted user's home folder is to be removed, the open handle on that folder is shared between the check that opened it and the change plan. Nothing states who owns it, so it can stay open for as long as any copy survives, not just for as long as the plan needs it. The plan should become the one and only holder once the folder is given to it. The folder should then stay open exactly for the removal's lifetime, and the plan's written record should not change.

Today `cfgHomeCheck` builds the `HeldFolder` with `make_shared` and stores it in `HomeCheck::held`. `cfgprDataProcess4UserDelete` passes `check.held` by copy into `CfgPlan::removeFolder`, so the check keeps its own share until it goes out of scope. The plan's `Step::held` is also a `shared_ptr`. `run()` copies every started step into a local `planned` vector before `planText` writes the plan file, and each copy adds another share. I will switch `HomeCheck::held`, the `removeFolder` parameter and `Step::held` to `unique_ptr`. The caller and the test then have to `std::move` the handle in, and the plan is the only holder afterwards. I prefer this to keeping `shared_ptr` and resetting `check.held` after the call, because that would rely on every caller remembering to do it.

Making `Step` move-only breaks the copy in `run()`. So `planned` will hold `const Step*` pointing into `steps_`, and `planText` will take that pointer vector. The text it builds stays the same. Those pointers are only valid while `steps_` is not resized, so I still need to check that nothing adds to `steps_` while `planned` is alive. A null `held` moves through as before. After the move `check.held` is empty, so any later read of it in the caller needs a look. The test should pin down that the removal still holds its folder after the caller's local handle has gone out of scope.